The console's logging cannot be driven or checked without the console window. Code and tests can only read the `showlog` setting, not change it. The timestamped line format, the process-wide buffer and the routing of lines to the memo and syslog views are hidden. I want these reachable, so logging works and can be tested headlessly.

The header currently declares AddSyslogLine and ShowLogEnabled, which only reads the `showlog` check box. How a stamped line is built, where lines are buffered and how they reach the two views all live behind the console window. That couples logging to the UI. I will add a setter for `showlog`. I will expose the line formatting as a pure function of a time_t and the text, so its "[ date - time ] text" shape can be checked directly. I will expose the process's LogBuffer, which means including console/log_buffer.h. For the views I will use a replaceable sink callback rather than having the log code call the window. The window installs the sink while it exists, and it marshals each line to its UI thread.

Edge cases: with no sink, view lines are dropped, and passing nullptr removes the sink. That needs a look at concurrency around installing and removing the sink. WriteLogLine and the window code have to change to go through these functions. Tests should pin LogLineText for a fixed moment, check that the sink receives lines tagged kMemo1 or kSyslog, and check that SetShowLog round-trips through ShowLogEnabled.